The threaded chunk runner in the threading code does not compile under clang 14, which the fuzz builds use. Inside the loop that starts worker threads, the lambda captures names bound by a structured binding, and clang 14 rejects that. The fuzz targets should build again with no change in how the chunks are split or run. The one-line helper functions in the same file should also be reformatted onto several lines.

In ParallelChunks, every chunk after the first gets its own std::thread. For each one the loop unpacks bounds(c) with `const auto [b, e]` and captures b and e by value in the lambda. Capturing structured bindings in a lambda only became valid in C++20, and clang before version 16 does not support it. So clang 14 fails on this line, and the fuzz builds fail with it. Chunk 0 also uses a structured binding (b0, e0), but it runs on the calling thread and calls fn directly without a lambda. That use is fine and can stay.

The smallest fix is to keep the result of bounds(c) as a std::pair<int64_t, int64_t>, capture the pair by value, and pass r.first and r.second to fn. That behaves exactly like the current code. I could instead copy b and e into new locals or use an init-capture, but one named pair is simpler and reads clearly. I'll add a comment saying why a structured binding isn't used, so nobody switches it back later. GetCpuCount, SetCPUCount and SetGuiDispatcher are one-line bodies, and I'll break them onto multiple lines while I'm in this file. That is a formatting change only. No new test is needed. The existing tests that compare one-thread and multi-thread results already cover this code path, and the real check is that the fuzz build compiles with clang 14.